A search for appliances should also probe the networks of this machine's own network interfaces, not only the default destinations. To do that, the configuration sheet needs access to the interface list. Tests must be able to supply a fixed list so that results are repeatable and do not depend on the host running them.

The sheet holds the manager, the pages and the link waits. Nothing on it tells a page which local networks exist, so a search has no way to probe subnets the machine is actually on. I want the sheet to own a system-backed interface list by default and expose it through Interfaces(). A UseInterfaces() setter then lets a test substitute its own list. I'm choosing this over a constructor parameter because the constructor already takes host, clock and prompter, and every caller would otherwise need changing.

Although the stored pointer defaults to the address of the owned SystemInterfaceList member, that member need not be declared before the pointer. The GuiWorld helpers and the unreachable fixture should pass in a FixedInterfaceList. By default it stays empty, so existing search tests keep probing nothing extra. A later test can add interfaces and check that their networks get searched.